The main window's Password button still keeps its password in the plain settings store, even though host profile passwords now go to the desktop keyring when one is running. The main password should be stored the same way, and the user should be told when the keyring fails or the save does not go through.

Right now Form1::pass_Click calls promptSetting with the "Password" key, a default of "Wren" and the masked flag. That writes straight to the settings store. HostProfiles now decides between keyring and store and records any keyring trouble, so the main password should go through it as well. I build a HostProfiles from platform_ and read the current value with mainPassword("Wren"), keeping the old default. I show the input box masked, prefilled with that value. A cancelled dialog returns nothing, and then nothing is saved. Otherwise I call saveMainPassword.

A failed write gets the settingsNotSaved message. A keyring that refuses the password is not a failure, because the store keeps it, but the user still sees keyringProblem(). I also report a keyring problem hit while reading. The HostProfiles side needs mainPassword, saveMainPassword and keyringProblem, probably keyed under kPassword in the keyring. Tests should cover these cases, with and without a keyring: cancel writes nothing, a saved password round-trips, and a refusing keyring falls back to the store with a message.